Integral runs hand their end back through two separate pieces, an outcome and an optional expression error, while the numbers go through output pointers in the request. Callers and test sinks have to piece the result back together. One run should hand back a single result carrying outcome, error and both numbers, so every caller reads the same thing.

Today the test sink records the end in two fields. IntegralDone takes an IntegralOutcome and a std::optional<CExprException>, and the sink stores them as outcome, defaulting to IntegralFinished, and error. Tests then have to read those alongside the integral and area doubles that the worker writes through request pointers. The sink interface is changing so that IntegralDone receives one IntegralResult. The Qt sink, the command-line path and the benchmark all move to that signature, and the run now returns that result from ComputeIntegral. I could have kept the separate fields and filled them from the result. A single result member is simpler, though, and it mirrors what callers get back from the call.

I swap <optional> for <utility>, since the sink moves the result in. doneCount stays, so tests can still pin that IntegralDone fires exactly once per run. Tests should probably also check that the recorded result matches what ComputeIntegral returns, outcome and error included.